Every data loader, ClientColumnData among them, repeats the same boilerplate: its own weak delegate member, a WeakRef include, and a constructor that passes both the cache folder and that member to BaseData. Loaders should declare only their delegate type and cache folder, with the delegate field and the base wiring shared. Callers keep setting `delegate` as before.

Right now ClientColumnData derives from BaseData. It declares its own `WeakRef<ClientColumnDataDelegate> delegate` and hands both CacheFolder and that member to the BaseData constructor. ForumData, ChannelData, ProductData, UserOrderData and the others do exactly the same, each with its own delegate type. Apart from the folder, the only thing that differs between them is that type, so a class template over the delegate type can own the member and do the base construction. Here that is LoaderOf<ClientColumnDataDelegate>, built with LoaderOf(CacheFolder). ActivityUserData shows that the folder stays a constructor argument, since it passes ActivityData::CacheFolder. I prefer a template to a shared base with a type-erased delegate because callers and the .cpp files keep a typed `delegate` and need no casts.

The member has to stay public and keep the name `delegate`, so code that assigns it or calls through it in the .cpp compiles unchanged. I still need to check that BaseData only stores the member LoaderOf passes it, because a base is constructed before any member whatever the declaration order, so passing it a reference to a member not yet constructed is the ordering risk. A test should pin that a set delegate still receives answers, including cached ones delivered before the call returns, and that an expired delegate is simply not called.